In threadCpuByGroup, the if/else chain that maps a thread name to a CPU group puts each condition and its assignment on one line. That breaks the project's usual style of putting each body on its own indented line. Reformat it to match, with no change in behaviour.

Right now threadCpuByGroup reads each thread's stat, adds utime and stime divided by tick, and sorts the thread into a group by name. "decoder" or "read_thread" goes to decode, names starting with "llvmpipe" go to renderer, "player" goes to player, and everything else stays "other". That chain is written as condensed one-liners, so it stands out from the rest of the file and probably from what the formatter produces. I'm splitting each branch so the assignment sits on its own indented line under its condition.

I'm keeping the braceless form rather than adding braces, because the bodies are still single statements and braces would be a bigger style change than needed. The conditions, their order, the prefix check with rfind at position 0, and the "other" default all stay exactly as they are, so the grouping can't change. There's no new logic, so no new test is needed. Any existing check on the group totals should still pass unchanged.